The level view has no way to look at a level's texture pages. When a face looks wrong, there is nothing in the viewer that shows the page images or tells which object textures cover a given texel and how many faces use each one. We want a "Texture Pages..." entry in the level view's View menu. It should open a browser of the current level's pages that names the object textures under the pointer and can zoom in and out. The browser should follow the level being shown, and it should close when the level view closes.

Today the level view window offers View menu commands for Objects, Keys, Save picture, Problems and Close, driven by the Command enum and the kEntries table that Run dispatches on. The window holds the current level through source_, whose prepare callback builds a PreparedLevel, plus hasLevel_ and levelPath_. Nothing exposes the level's pages. So the need is a new command with its own window, not a mode of the GL view.

I plan to add Command::Pages and a "View/Texture Pages..." entry placed before Problems, and to dispatch it to a new ShowPages. The browser itself is a separate PageBrowser class, owned through a unique_ptr that is created lazily on first use. I keep it out of the view because it shows a different kind of thing and has its own zoom and status line. ShowPages asks source_.prepare with a default LevelPart for the whole level. It passes the world and the pages to the browser, with a caption built from the file name. If there is no level or no prepare callback, it sets notice_ and updates the status instead of opening an empty browser. Reusing prepare means the pages match exactly what the view draws.

There are two lifetime cases. First, when ShowLevel swaps in a new level and the browser is open, the browser must refresh, or it would describe the old level's textures. So ShowLevel calls ShowPages after source_ is replaced. Second, hide() has to hide the browser too, so that closing the level view closes its pages. In the destructor I reset the browser before hiding, so the child window goes away while the parent is still intact. I also need to include memory and page_browser.h in the header, and to add a Pages() accessor for tests. The texel lookups, FacesByTexture and TexturesAt, probably belong in a world-level texture_use module so they can be tested without the UI.

The tests should open a sample level, pick the menu item and check that the browser is shown with a status mentioning pages. Describe at the first texture's first UV should name "object texture 0" and a face count. Zoom should start at 1, accept 3 and clamp 9 down to 4. Hiding the level view should leave the browser hidden.